The Apple Events test file has comments that retell what the test bodies already show. The header comment above the big lists-and-events test restates its name, and a later comment about unhandled events runs over two lines when one would do. Trim these so the tests read cleanly and the comments don't drift out of step with the code.

In this file, ListsAndEventsCarryFilesToTheirHandlers has a two-line lead comment. It says lists hold files as paths, URLs and FSSpecs and refuse bad indexes and bytes, and that events carry their parameters to installed handlers. That is mostly the test name spelled out again, so I am dropping it. Further down, a two-line comment introduces three cases: no handler for a quit a signal asked for, not a high-level event, and an event already processed. I can say the same thing on one line: "No handler (for a quit a signal asked for); not a high-level event; one already processed."

This is part of a wider pass that shortens test comments across several suites, including menus, the queue, sound playback and the movie controller. Here nothing but comments changes. The assertions stay as they are: errAEEventNotHandled for the last handler result, no pending event afterwards, and the 'quit' ID on the event taken from postQuitFromSignal. So there is no new behaviour for a test to pin down. The only check is that the file still builds and the suite passes unchanged.